The command-line help does not say which problem kinds are compared by their answer when the review looks for the same problem twice. It should name those kinds, using the editor's names, taken from the review's own rule. That way the help cannot drift from what the review actually does.

Today answerIsTheContent sits in the anonymous namespace of the review's source. It is true for NARABEKAE, PANEL and SLOT, and namedAs uses it to append the folded answer after a NUL, so those kinds count as the same problem by their answer as well as their naming text. The help already fills %FOLDING% and %GROUPNAMED% from the review's own values. For the answer-content kinds it has nothing to draw from, because the predicate cannot be seen outside that file. I move the function out of the anonymous namespace and declare it in the header, carrying its comment along with a neutral example. I don't copy the list of three tags into the help code, because a second copy would go stale.

Next, a text helper walks problemKinds(), keeps the kinds the predicate accepts, and joins their comboText with "・". detailLine gains an %ANSWERKINDS% placeholder. The kHelpDetails lines still need a look so one of them actually uses it. A test should pin the joined text to the three kinds in problemKinds() order, with no leading or trailing separator. It should also check that no help line keeps a literal %ANSWERKINDS%.